The thumbnail browser shows a folder's pictures in whatever order the file system happens to list them. That order differs from one system to the next, and it does not match the file list beside the browser, which sorts names without regard to case. Both the thumbnail grid and the thumbnail cache file it writes should follow the file list's order, so that, for example, "Mixed.JpG" comes after "e.png" and not before "a.bmp". The tests should check that fixed order rather than repeating whatever the directory returns.

The browser tests in this file do not currently fix any order. The helper `expectedOrder(folder)` walks `fs::directory_iterator`, keeps the regular files that appear in `sizes`, and returns them in the order the directory gives. The run test, the leave-the-tab test and the change-folders test all compare `names(*browser)` with that result. So the tests pass whatever order the browser uses, as long as it matches the raw directory order. That is the behaviour I want to get rid of. The raw order is not stable across file systems, and it does not match how the file list presents the same folder.

The cause is that the browser probably collects the pictures in the order it reads them from the directory and builds cells and cache entries in that sequence. It should instead use the same ordering as the file list: by name, ignoring case. I still need to check how the file list sorts and reuse that comparison rather than writing a second one. A plain byte-wise sort looks tempting, but it would put "Mixed.JpG" ahead of every lower-case name, and that is exactly the mismatch a user would notice.

For the tests I replace the helper with a literal list: "a.bmp", "b.png", "c.jpg", "e.png", "Mixed.JpG". A fixed list is the only way to pin the order down. Computing it from the directory again would just rebuild the old blind spot. The mixed-case name with a mixed-case extension is the case that separates a case-insensitive sort from a case-sensitive one, and also shows that the extension does not decide the order. The fixture folder also holds files that never get a cell, which the leave-the-tab test counts as "the two that never get one". They must stay out of the expected list, as the `sizes` filter kept them out before. For the second folder in the change-folders test I write "x.png", "y.bmp" directly.

The cache file must follow the same order, because it is written from the grid's cells. Otherwise a later run that reads from the cache could present the pictures differently. The run test already checks the cache header bytes. I add a check that opens the written cache with `ThumbCacheReader::openFolder`, collects the `name` of each entry in `index()`, and compares the result with the same expected list. The test name also changes from "InDirectoryOrder" to say the file list's order.

The leave-the-tab test matters here as well. After a stopped run and a restart, the kept cells plus the newly made ones must still come out in sorted order, not with the kept cells first and the new ones appended. So the browser has to place cells by their sorted position, or sort the whole list before the run starts, and not just append them in the order they finish. I need to check that the restart path keeps this order. The bound on maker calls, `5 - kept + 2`, stays as it is.